The connection layer can only run statements that return rows. The new module-store tool needs to write to the server, and to group its changes into transactions. Connections should be able to do this. Any backend that cannot write should fail clearly rather than do something unexpected.

Today Connection only has Execute and CurrentDatabase, which are pure virtual, and the program itself never writes. I want to add ExecuteCommand, BeginTransaction, Commit and Rollback as virtual methods. They should not be pure virtual, though. If they were, every backend would have to implement writing whether or not it supports it. So the base class in this file gets default bodies that throw LayerError: "This connection cannot write" for ExecuteCommand and "This connection has no transactions" for the three transaction calls. The ODBC and store backends override them. Any other backend keeps compiling and raises a clear error at call time.

The unused parameters stay unnamed in the default ExecuteCommand so there is no warning. The header comment has to spell out the contract. ExecuteCommand returns the row count, which may be 0 or -1 for statements like CREATE TABLE. Rollback must be safe to call after the server has already ended the transaction. DataConnection needs pass-throughs that check Connected(). Tests should pin down the LayerError for a backend that does not override these methods, and that Rollback after a failed statement does not throw.